The unit's cooling and heating selection calls are hard to use and easy to get wrong. Each one takes about seventeen positional arguments, mixing inputs, outputs passed by reference, and heater sets that are both input and output. Callers have to pre-seed the heater sets with the user's heater values before the call, and a swapped double among the arguments goes unnoticed. The wanted outcome is that callers describe one mode's conditions once, get a single result back, and read named fields from it. The computed values must stay exactly as they are now.

Today `ComputeCandidate` calls `unit.SelectForCooling` and `unit.SelectForHeating` with long positional lists. Room and outdoor dry-bulb and humidity, supply and exhaust airflow, air, evaporating or supply temperature, discharge and the upside-down flag all sit among the non-const references the unit writes into: states, capacities, efficiencies, ambient limit, humidification and heater sets. Before each call the code seeds `cool.inletHeater` with `{coolUserInlet, 0}`, and seeds heat's inlet and supply heaters the same way, because the unit reads `UserHeater` from those same objects. That hidden in/out contract is what makes the calls fragile.

The unit side now offers a conditions struct and result structs. `ALModeConditions` holds the room and outdoor state, airflows, `bUpsideDown` and both user heater values. `ALCoolingResult` and `ALHeatingResult` carry the code, psychro points, capacities, efficiencies, the max or min ambient temperature, humidification for heating, and the heater sets. The by-value overloads copy the user heater values into the result's heater sets themselves. So I can drop the pre-seeding and pass `coolUserInlet`, `heatUserInlet` and `heatUserSupply` inside the conditions instead.

I could have kept the old out-parameter overload and only wrapped it at this call site. That would leave two ways to do the same thing and keep the ordering hazard alive for other callers. Since the unit's own definitions are being replaced, I switch this file to the value-returning form. I copy the result fields into the existing `cool` and `heat` members, so everything downstream stays untouched: `CheckHeaters`, `supplyTempC`, and whatever reads those members.

A few details need care. For cooling, the supply heater user value is `Sentinel::kNotGiven`, and the result has no supply heater field. So `cool.supplyHeater = {Sentinel::kNotGiven, 0}` must stay as it is. Before, `cool.inletHeater` began at `{coolUserInlet, 0}` and the unit updated it in place. Now the unit sets `UserHeater` from the conditions on a default-initialised set, and I assign the whole set back. Any `CalcHeater` value a caller pre-seeded is no longer visible to the unit. Since both were seeded to 0 here, that should be equivalent, but it is worth confirming the unit never relied on a non-zero incoming `CalcHeater`. The `computed = true` flag ordering changes harmlessly: it used to be set before the call and is now set after it.

I also have to keep the argument order right in the braced initialisers. `result.upsideDown` sits between exhaust and the inlet heater, and RelativeHumidity is computed for room and outdoor exactly as before. Both heating and cooling use the same `supply` and `exhaust` values. The air, `r.evaporatingC` and `cool.dischargeC` for cooling, and `supplyTemp` for heating, remain separate arguments.

For tests, the catalogue test and the search test in the test suite move to the new signatures, and the search test keeps bounding codes between 0 and `kSupplyHeaterTooLarge`. A regression worth pinning down checks that, for a fixed set of catalogue cases, codes, capacities, efficiencies, ambient limits and the heaters' `CalcHeater` values are unchanged. It should also cover a case with a user inlet heater given, so the moved seeding is exercised.